The program's save dialogs offer inconsistent names. The plan export offers "plan" for a new project. Reports offer "report", and Save As offers nothing at all. Some dialogs also open somewhere other than the folder every dialog should start in. I want every save dialog to offer a sensible name: the saved project's name, or for a new project its description made fit for a file name, else "Untitled". Each should use the command's own extension and open in the usual starting folder.

Right now exportAs in PlanWindow builds its own suggestion. It takes the project's completeBaseName, or "plan" when the project has no file name, joins it with the folder from kvx.dialogFolder, and sets only dialog.fileName. It leaves initDir alone. The reports use a separate suggestedReportName with "report" as the fallback, and Save As sets initDir but offers no name. Each site has its own rule, so the results disagree. A new project's description, which is the natural name, is ignored everywhere.

Rather than patch each fallback string, I'm adding one shared helper header, offered_name. Its offeredPath takes kvx, the project path, the description and the extension, and returns a full path in the dialog folder. offeredName returns the bare name for callers such as the building window that add their own suffix. Here I set initDir from dialogFolder(project) as well, so this dialog opens where the others do. The description needs cleaning: trim it, replace separators and punctuation, and handle reserved device names like CON. A saved project's name should win over its description. The test should cover a new, blank project giving "Untitled", a described one that needs cleaning, a saved one keeping "hall", a reserved name, and Open offering no name. The plan export probably deserves a row of its own too.